The "Ещё" button on the expression window builds its own help-viewer command line, and another window, probably the function graph window, now needs to open its own help page ("График функций.htm") the same way. Every window should open help identically, and each page it opens must actually ship beside the program.

Today TForm7::BitBtn1Click takes host().environment and calls startDetached with kViewer and one argument from TForm7::helpArgument: the program folder, then "Help.chm::/", then the page. Whether the viewer actually starts is not reported. All of this lives in TForm7, so a second window wanting help would either copy the viewer name and the argument format, or reach into TForm7's statics, which ties one form to another. I'd rather move it into a small platform helper that takes the Environment and a page name. Then TForm7 only keeps kPage, and kViewer and helpArgument leave its header. The helper has to keep the same behaviour: plain concatenation with no separator added, so programFolder still needs its trailing separator, and still nothing is reported back to the caller.

Any tests of TForm7::helpArgument probably need to move to the new helper. The shipped-help test should grow from the expression page to a list of every page the windows open. For each one it should check that locateHelp on VY_PROGRAM_DIR "Help.chm::/<page>" lands on that page, with the right title and a phrase that page is known to contain. For the graph page that is "Отменить сдвиг", so a missing or renamed page fails by name.